The Windows shell registers its hidden windows by filling out the same WNDCLASSEXW block in more than one place, and each site handles failure differently: the tray ignores a failed registration outright. Each site also keeps its own private UTF-8/UTF-16 conversion. System error text in another script comes out as question marks. Registration and text conversion should behave the same everywhere, and a registration failure should be reported, not ignored.

Today `init` in the main-loop file builds a WNDCLASSEXW by hand with `sink_proc`, the module handle and the literal L"MurelMainLoop", calls RegisterClassExW, and then reads the class name and instance back out of that struct for CreateWindowExW. The tray's `create_tray` does the same for L"MurelTray" but never checks the result. I want one shared helper in a small win32 header, `win32::register_window_class(name, proc)`, used by both. Here I keep the class name in a constant, `kSinkClass`, because the struct that used to carry it is gone. CreateWindowExW then takes `kSinkClass` and `GetModuleHandleW(nullptr)` directly. The error message and the HWND_MESSAGE parent stay as they are.

I am also replacing the per-file `widen` copies and the relaunch error path's ASCII-only narrowing (every non-ASCII character became '?') with the shared `to_wide`/`from_wide`. That way a system message in Cyrillic or Japanese survives. Something to check: the helper must count an already-registered class as success, or a second call would fail. The new Wine-run shell tests should pin down that the main loop still starts and runs posted tasks in order, that the tray's hidden window and menu come up, and that a relaunch from a moved program reports the system's own text in the user's language.